Lookup on a query can give wrong answers when the result includes calculated or client fields. The lookup keeps its answers, but those field values change without the server's rows changing. So after a client field is edited and posted, a later Lookup returns the stale value. Also, when LocateRecord finds a row by scanning provisionally, it does not confirm the row it lands on, even though Lookup reads its result from that row. Lookups should always reflect current field values and the row actually found.

In the provisional branch, LocateRecord currently returns whatever SeekProvisional returns. Lookup then reads its result from the current record. Nothing checks that the record now current can be fetched and really matches the keys. That matters once rows before it may have gone, and the other part of this work makes GetRecord report grBOF in that case. So when the seek succeeds, I fetch the current record into TempBuffer with GetRecord(gmCurrent), require grOK, and check it with RecordMatches against the fields and key values. If either fails, I return false rather than claim a hit. The seek's own predicate compares raw row columns, so rechecking the buffer costs one fetch and guards the caller.

For caching, Lookup already refuses to keep answers while a client filter is active. I extend that by checking every result field through GetFieldList(resultFields): any field whose ServerColumn is negative (calculated or client) turns keeping off. This is simpler than invalidating the cache on every edit of such fields, because those values can change with no signal from the server. A test should open a query with a client field, look it up (null), then locate the row, set the field, post, and expect the next Lookup to return the new value. A second test should locate a row, delete earlier rows, step back, and check Bof per backend.